The status-refresh benchmarks time work the form no longer does. After a keystroke, the form reads only the few lines around the caret from the editor and looks up the block there. The benchmark instead rebuilds the whole line copy and finds the caret by scanning the text. The helpers it calls for this are also being retired. I want both status benchmarks to time what the form actually does, with and without a fresh copy, at a realistic caret line. The numbers should then reflect the cost a user sees on each keystroke or caret move.

Today BM_StatusAfterKeystroke flips a character near the end of a large generated subtitle text on every iteration. It then re-assigns the whole TTextLines copy, finds the caret with TextCaretLineCol scanning up to the byte position, and calls StatusPanelTexts. It reports bytes processed over the whole text, in milliseconds. BM_StatusRefreshOnly calls StatusPanelTexts at line size()-3. The keystroke benchmark's comment already admits the form asks the control for the caret. In the stale case the form no longer copies the text at all. It reads one range from the control, from five lines above the caret to the line below it. So the keystroke benchmark times a full rebuild that is not on the status path.

The form's stretch read also splits its range on CR LF by hand, while the line copy also ends a line at a lone CR. I am moving the stretch bounds and the split into the status module, as CaretBlockStretch and GetCurBlockNumberNear. That lets the form, a test and this benchmark share one path, and StatusPanelTexts with TStatusTexts goes away. TextCaretLineCol goes from EditRoutines too, since nothing needs it any more. This file then drops the EditRoutines include and must call the pieces directly: CaretPosText, BlockNoText and BlockTimeText, plus the block lookup.

For the stale case, each iteration computes the stretch for the caret line and cuts that range out of the text. It mirrors the form's one TextRange read. It then runs GetCurBlockNumberNear and builds the three panel strings. The range ends at the end of line To-1 when To is below Count, else at the text's end. That matches the form using LineIndex(To)-2, because the control breaks lines at CR LF only. I keep the text fixed rather than flipping a byte. The edit itself is not what the form pays for at status time, and a const reference avoids copying the cached text. The fresh-copy case runs GetCurBlockNumber on the full copy, then the same three texts.

Both benchmarks need the same caret line, without TextCaretLineCol. I still pick the byte just before the last blank-line pair found searching back from 200 bytes before the end. That puts the caret on the last text line of a block. I map that byte to a line by walking forward while the next line's Start is at or before it. This runs once outside the loop, so its linear cost does not matter. Using it in the refresh-only benchmark too replaces the arbitrary size()-3, which might not sit inside a block.

The cost no longer scales with the text's size. So I report items per iteration instead of bytes, drop the text_MB counter, and drop the millisecond unit. Both benchmarks end with SkipWithError if the block or time text comes out empty. A wrong caret line would otherwise quietly time the no-block path.

The test that matters sits beside the benchmark. At every caret line of several texts, the stretch lookup must give the same block number and start time as the whole copy. The texts should cover the generated text, one with no trailing break, one with trailing blank lines, and one with a number line not preceded by a blank. They should also include one with lone CRs and an empty text. The test also checks the bounds From ≥ 0, C < To ≤ Count, and that a caret above the stretch gives -1 with the time at -1.